The file-system seam still offers its own `temp_folder`, even though the temporary folder is a known folder and is already described with the known folders (platform/known_folders.h). Two routes to one answer can drift apart. The file-system contract should stop providing the temporary folder so that callers use the known-folder route only.

Right now `file_system::temp_folder` exists in the interface and in three places. The Windows implementation calls GetTempPathW and rejects a result longer than MAX_PATH. The Linux implementation reads TMPDIR, falls back to /tmp when TMPDIR is unset, empty or not absolute, and appends a trailing slash. The `faulty_file_system` wrapper checks `operation::temp_folder` in its plan before delegating. The temporary folder is already a known folder, so keeping a copy here is redundant. It also risks the two giving different answers, for example on the TMPDIR rules. I'm removing the method from the contract and from every implementation rather than forwarding it.

On Linux, `from_native` and `<cstdlib>` were only used by this method, so they go too. I still need to check several things: whether the known-folder temp path keeps the absolute-TMPDIR rule and the trailing separator, whether any callers or tests still use `temp_folder`, and whether `operation::temp_folder` is now an orphan enum value. A test should pin down the temp path from known folders on both platforms, including a relative TMPDIR.